The inventory summary formats its whole text every frame, just to compare it with the text already on screen. That is wasted work while the bag is open. The text should be reworded only when the scythe's damage or reach, or the equipped artefacts, actually change.

Right now drawSummary calls BagTexts::summary on every draw, passing damage, reach and the equipped list, or an empty static list when totals.equipped is null. Only after that does it compare the result with summaryString_. So the formatting cost is paid every frame even when nothing has changed. I'll compare a cheap key of the inputs instead: damage, reach, the equipped count, and a pointer to the last artefact. I only call BagTexts::summary and setString when that key differs from the stored one.

The stored key is a small struct in the header with a defaulted operator==. Its damage and reach start at -1, and I also rebuild whenever summaryString_ is empty, so the first frame always fills the text. The key only sees the count and the last entry. I need to check whether equipping can replace an artefact in the middle of the list while keeping both of those the same. If it can, the key must hold more. A test should confirm that the text updates when damage or reach changes, or when an artefact is equipped or removed, and that it is not reworded otherwise.